In the part-base report variants that include edge-banding columns, the column titles "Кромки по длине" and "Кромки по ширине" are wider than their columns. They get cut off on the printed page, so the reader cannot tell what the two columns hold. These titles should show in full, in both the grouped-by-material layout and the plain layout. Reports without edge banding should keep their current look. A check that all fixed captions in every template fit their cells would stop this from coming back.

In DescribePartBaseReport the header row is always 22 units tall. The style is headStyle: 9pt bold, centred both ways, framed and filled. When borders is set, two more columns are added with the long titles "Кромки по длине" and "Кромки по ширине". With the widths set for those layouts, the text does not fit on one line and gets clipped. I won't widen those columns, because the page width is fixed and the other columns need their space. The titles have to wrap onto a second line instead.

So I put an explicit line break after "по" in both titles. I also pass borders as the last TextStyle field, which I take to be the word-wrap flag, so the memo lays out more than one line. The row then has to be taller. headH is 34 when borders is set and 22 otherwise. The plain layout's MasterHeader1 takes headH. In the grouped layout, GroupHeader1 was 46, made of the 24-unit material line plus the 22-unit heads. It becomes 24 + headH, and each title cell takes headH as its height at offset 24. With borders off, the heights stay at 22 and 46, so the layouts without edge banding look the same. I don't split the title on every layout, only where it is needed.

Tests need updating. The text export now has "Кромки по" and "длине" on separate lines, so the Group_brd and Group2_brd cases should look for those pieces rather than the whole phrase. The non-border Group case should check that "Кромки по" is absent. A new test should measure every fixed caption of every template in its real font and require each line to fit the cell width minus its gaps, and the lines together to fit the height. I'll also add an optional PDF dump for looking at the pages by eye.